When reading the holes fails partway, the hole selection dialog and the command-line import still present whatever rows they got as if that were the full list. Users can then pick from an incomplete list or import the wrong set. A failed read should be reported as an error, and no partial list should be offered.

Today holeSelectionRows, in both overloads, returns a plain vector. readListed loops over the recordset and never checks whether it broke off. The project overload also ignores the result of order.refresh. So a truncated or failed read and a genuinely short list look the same to the dialog, the import command and the benchmark. The hole list is moving away from a bool out-parameter too. I want the same shape here: return std::optional, with nothing meaning "a read failed". Then the type forces every caller to decide, and a forgotten flag cannot slip through. readListed also has to give nothing when the recordset is invalid or failed. I also make it select the seven columns explicitly and read them by index, not use select * by name.

The callers then have to change. The dialog shows hole_list_text::kReadFailed in go-to and print mode, shows import_text::kSourceFailed in import mode, and falls back to an empty row list. A missing other project stays an empty list, not an error. commandImport exits with code 1 and the source path. The benchmark uses value_or. Tests should pin down that a database whose hole read fails yields nothing, while an empty but readable project yields an empty list. They should also check that numbering from 1 still follows the hole order.